In the resumed-run progress test, the one-step resume case (ndelt = 0) spreads its setup of ctrl::ndelt, ctrl::mmm and ctrl::iii over three separate assignments. I'd like that setup to read as a single state change, so the scenario is easier to scan and harder to leave half-updated when edited.

The ResumedRunCountsFromTheSnapshotStep test sets up a second scenario by assigning ctrl::ndelt = 0, ctrl::mmm = 2 and ctrl::iii = 401 one after another, then expects wakro_percentcomplete(0) to print progress(100). Those three globals together describe one resume state. Split across lines, the fact that they belong together is easy to miss, and someone editing the case could change one value and forget the others.

I'll assign all three at once by tying the globals to a tuple of the same values (0, 2, 401), and include <tuple> for it. Behaviour stays the same: the order of writes doesn't matter here, and the expectation is unchanged. One point to watch is that the literals become int in the tuple, which should convert cleanly as long as the ctrl fields are assignable from int. This probably deserves a look, but it needs no new assertions.